The Statistics window shows each game's figures as selectable labels, but there is no way to take a whole page out as text. I want a Copy button, with Ctrl+C doing the same, that puts the shown page on the clipboard as text: one line per row, a tab between cells. That way the figures can be pasted into a spreadsheet or a note.

Right now StatisticsDialog::fillPage builds each page's grid from statisticsRows, but it also adds things that are not in that list. It adds the "This session" and "All time" headers and the "Pay lines hit" heading row on its own, and it shifts row numbers with firstFigureRow. A copy routine that walks the rows would therefore miss the headers, or have to repeat that bookkeeping. I will move the header row and the pay-lines heading into statisticsRows, with empty strings for the blank cells. The grid row then equals the row index, and the add lambda skips empty text so no empty labels appear. After that, copyPage can read the cell helper over layout::columns for each row and join the cells with tabs and newlines.

The button text needs a mnemonic that does not clash with C for Close or R for Reset, so I use "Co&py". Ctrl+C becomes a QShortcut on QKeySequence::Copy. Tests should pin down the exact clipboard text, including the blank cells in the header row and the heading row. The prediction tool can then print a page the same way Copy gives it.